Several main-window test fixtures each define their own copies of the same helpers: reading a configuration key, listing a list widget's rows, and listing a table column's cells. The copies have drifted slightly in their signatures. The shared test base should provide these once, so fixtures stop duplicating them.

Today the header of testsupport's MainWindowTest offers loadWindow, lines, type and click, but nothing for reading back state. So the fixtures write their own static items(QListWidget*), column(QTableWidget*, int) and get(section, key) wrapping uFCom_Bas::ProfileGet(confQ(), …). The copies disagree on parameter types: one get takes two const char*, another takes const char* and QString, another takes two QStrings. One schedule test skips the helper and calls ProfileGet directly. I'll declare get as a const member taking QStrings, since string literals convert to QString and every existing caller still compiles. items and column become static members, because they need no fixture state.

In the header I only forward-declare QTableWidget next to QListWidget. The implementation file includes QTableWidget and the ufcom header, and the duplicate helpers in each fixture go away. column still assumes every cell has an item, as the copies did. The real test is that all fixtures still build and pass unchanged. A member of the same name in a derived fixture would hide the base one, so every copy has to go.